Page fetches that run through the shared downloader are limited per host, but only for the first request. When a page redirects to another host, the library follows the redirect by itself, so the downloader's per-host count still charges the original host while the real traffic goes elsewhere. A site that redirects many pages to one server can get more parallel requests than allowed. Each request, including each redirect hop and the second send, should be held until its actual destination host has room.

Right now PageFetch works out its host key once, in the constructor from the starting URL, and keeps it as a const member. Begin sends the first request and switches the stage from Waiting to First. Step calls Resend on the same file for the second pass. Any redirects are followed inside InternetFile where the caller cannot see them, so HostKey always names the starting host, and the downloader's m_activePerHost bookkeeping charges that host for every hop. To fix this the fetch has to expose each hop before it is sent. Once InternetFile offers RedirectTarget and Follow, Step can ask where each finished answer points.

I'll change Begin into Go and add a Waiting flag. Every outgoing request after the first goes through one Then(next, url) step. It computes HostKeyOf for the target and sends right away if the host is unchanged. If the host differs, it updates m_hostKey and sets the waiting flag, so the caller can release the old host's slot and wait for room on the new one. I considered having the fetch take a host-limit callback, but that would put scheduling inside the fetch. A flag the caller polls leaves the policy in PageDownloads, which is where the counts already live.

HostKeyOf has to move out of the anonymous namespace and be declared in the header so other code can compare keys the same way. Go must do nothing if the fetch is already done or not waiting. A URL with no host should still fail on the first send without sending anything. The Resend for the second pass targets m_url.url, so when a redirect has led to another host, that resend waits again for the original host. PageDownloads will need to track which host each page currently holds. Tests should check that a redirect to another host makes Waiting true with the new HostKey, that a same-host redirect goes out immediately, and that the per-host counts stay balanced.